When the stored PDO document is saved, the poscomp text goes into the XML unchecked. A control character in it can produce a file that cannot be read back. Saving should fail with a clear message that names the side, index, subindex and field, the same way the emcydef and emcyword saves now do.

StoredPdoDocumentText builds one row per entry. It copies the index and subindex, computes nrpdo from the side and number, and then writes poscomp straight from e.entry->poscomp with set_value. Nothing checks that the text can live in an XML document. A character such as U+001B would be written raw and probably corrupt the file. The emcydef and emcyword writers handle this by calling RequireXmlText from xml/xml_text.h, with a lazily built context string, so I'll do the same here rather than strip or escape characters silently. Quietly altering user data is worse than refusing to save it.

The context should read "CanA" or "CanB" by PdoSide, then the entry's index and subindex, then "poscomp", so the message points at the offending cell. The lambda only runs on failure, so normal saves pay nothing for building the string. Index and subindex probably get validated elsewhere, and I only guard the free-text field. A test should pin the exact message and the character position, and check that no file is left behind, mirroring the existing EmcyWord and EmcyDef tests.